Entering 32.3 for the lantern's maximum voltage (Limvmax) stores 32299 instead of 32300. The scaled double value comes out just under 32300 and gets cut rather than rounded. Typed values should store the nearest integer, so users' entries are kept exactly.

Today the typed-value path probably multiplies the parsed double by a scale factor and converts to int by truncation. For "32.3" the product lies just below 32300, so truncation yields 32299, and the typedIsStored test even records that as expected. The other rows, such as 2.5 to 2500, 0.7 to 700, and 7.5 to 375 for Limion, happen to land on or above the integer and pass either way. The real cause is the truncating conversion, not the scale factors.

I want the conversion in the interface code to round to the nearest integer instead of cutting. Special-casing the voltage factor would miss other fields, so the conversion itself should change. Negative values should round symmetrically, which still needs a look where the conversion lives. In the test I change the MaxVoltage expectation to 32300 and update the comment so it says the value is rounded, not cut. The remaining rows should still hold and confirm that exact products are unaffected.